When a radio read, write or firmware update goes wrong, the program leaves nothing behind to look at: no record of what went over the serial port. Users can't send useful reports, and we can't tell a radio fault from a program fault. I want the program to log serial traffic to a folder from start-up, with a Help menu entry that opens that folder. If the folder can't be made, every action should still work, just without a log. Before flashing, the update should also show what the chosen image is and ask for confirmation, or refuse an unsuitable one.

Today `InitWindow` switches the language, applies the remembered rate, marks the dialog initialised and starts the firmware worker. `RunFirmwareDownload` builds a file chooser, window events and a `Firmware::Download` with only a cancel flag. Nothing records the bytes exchanged with the radio. The download also never shows the user what image is about to be written. The Help menu holds About and a few other items, but no way to reach any log.

The dialog should own the log as a `std::unique_ptr<TrafficLog>`. The port thread and the firmware download write into it, so it has to outlive both. In the header I declare it before `exchange_` and the port so that it is destroyed after them. I create it in a new `StartTrafficLog`, called after `initialised_` is set and before the worker starts, so the log exists by the time a download can read `log_`. I considered opening the log lazily on first connect, but then the firmware path and the port would need separate set-up, and a crash before connecting would leave nothing. I also considered refusing to start when the folder is missing, but that punishes users for something that only affects diagnostics. So if `PrepareLogFolder` fails, `log_` stays null and the port gets no log. `Log()` returns that null, and the download receives `log_.get()`, which may be null. The download has to tolerate that; I need to check that it does.

Opening the folder calls `PrepareLogFolder` again rather than remembering the path from start-up. That way a folder deleted while the program runs is recreated, and a start-up failure gets a second chance. If preparing or opening in Explorer fails, the user gets an error box in the current language (`view_->IsChinese()` through `Pick`) instead of silence.

The new menu item needs more than a dispatch branch in `DispatchMenuItem`. It must also join the list in `HandleCustomMessage` so it is matched like the other menu items when busy and idle messages arrive. The Help panel gets taller: its bottom goes from 85 to 105 in both languages so the extra row fits. The Chinese panel's right edge moves from 184 to 204, presumably to fit the wider label. The English width stays as it is.

For the image check, a `FirmwareImageBox` is built on the worker's stack next to the chooser and events. It takes its language from `firmwareChinese_` like the chooser does, and is handed to the download as `check`. It asks with a warning box whose default button is No, so an accidental Enter doesn't flash. A refused image gets an error box. Both texts come from `Firmware::DescribeImage` and `DescribeRefusal`, so the command-line path can share the wording. The command-line workshop and the exchange bench also take a traffic log, so the port's `SetTrafficLog` has to accept null there as well.

Tests should pin several things. When the log folder can't be prepared, the window still starts, `Log()` is null, and read, write and firmware still run. When it can be prepared, the port's bytes reach the log. Choosing the new menu item with a working folder opens it without an error box. The item is disabled and re-enabled with the others while an action is busy. Declining the image confirmation should end the download as cancelled without sending anything to the radio; that is probably best checked against the simulated radio.